Three things go wrong when a recorder misbehaves during a login or an Apply. While an Apply waits for an answer, the wait line at the window's foot covers the page's OK, Cancel and Apply buttons, so a click there hits the line. When a read of the first page fails during login, the person sees a bare "Connection failed." box, shown over the login bar before the sheet opens. When a recorder answers the login and then goes silent, it should still open the sheet. That sheet should show what the login read and mark the rest as not read. After each of these failures the person should be told once, over the sheet, what actually happened.

Today the tests in this suite watch a blocking wait through `WaitWatch`, which polls `WaitLine()`. `WaitLine()` runs a queued call on the program's thread and returns the text of any visible `blockingWaitText` label. Nothing else happens while the line is up, so no test can look at the window's layout at that moment. The large-rule-table test also only checks that the box text equals "Connection failed.", that the page's reads went on past the rules, and that a sheet exists in the end. That expectation hides two faults: the message is generic, and nothing checks when the box appears relative to the sheet.

The layout fault is the first cause. The wait line is placed at a fixed offset from the top-level window's foot, so on a page it lands on the OK, Cancel and Apply row. The fix belongs in the blocking wait itself: lift the line above any visible push button it would intersect, repeating until it overlaps none or reaches the window's top. To test this, I need a hook that runs on the GUI thread while the line is visible. I'll give `WaitLine` an optional `look` callback, run only when the text is non-empty, and thread it through `WaitWatch` as a fourth constructor argument. The new test uses `childAt` to hit-test each button's centre and three points 2 pixels inside its bottom edge. The bottom points matter because the line may cover only the lower part of a button. The test asserts that `look` ran, so it cannot pass without actually looking at the window.

The second cause is that a page's read failures are told the moment they happen, during the login, while the login bar is still up and the sheet's window does not exist yet. They are also collapsed into one generic text. The page code will keep a report of what failed: too large, no answer, another failure, or a refusal from the device. While a login holds the reports, the failures are kept rather than told, and are told once the sheet shows. To pin this down, each box has to record whether the sheet was visible and the login bar hidden at the moment it appeared. A scoped message-box presenter that records this and then defers to the scripted one does exactly that. Checking the box texts afterwards would miss the timing, which is the whole point.

Edge cases come through the information list. For the oversized rule table, only the clock row should read "(not read)". Every other row up to the address filter row, which I'll name as row 11, must hold a real value. That proves the other reads went on. For a recorder that falls silent after one exchange, the login must time out exactly once. The first four rows must then match the profile's model, two versions and serial, and the time, users and channels rows must read "(not read)". `InformationRows` reads column 1 of `m_InfoList` through `CPage1CamInfo`, so I need that header.

The messages also change. The large case must mention "too large" and not "Connection failed", and the silent case must say the device "stopped answering". The device-faults test elsewhere in the project expects a longer first-page text for all four of its faults, so its expectations change too.

The two tests that silence the server reset it with `SetSilentAfter(-1)` and pump or return to the loop, so later tests do not inherit a mute recorder.